Mounting fails against a stock FTP server whose quota reply carries no clock line, such as ProFTPD's. The drive reports a server-time error even though the quota itself parses. It should mount all the same and take the server clock from a freshly written file's date, as it already does when there is no quota command. The log should also say where the server time came from, so mounts can be diagnosed.

In ReadAccount, when the server has no quota command, I already fall back to Common::ServerTimeFromNewFile. When the quota reply parses, though, I call Common::ParseServerTime right away. A reply without a clock line fails there, so the mount dies with errServerTime. The fix is to check whether the reply contains the "\n Current Time:" marker. If it does not, I use the new-file fallback. If it does, I still parse it, and a malformed clock line stays a failure rather than being quietly replaced, because a broken line points to a real problem.

Each successful source logs its own line: from the quota reply, from a file just written with no time in the reply, or from a file just written with no quota command. I also merge the errServerTime assignment into one check, !ok && Code == 0, so a quota parse failure keeps its errAccountQuota code. A test should mount under three emulator faults: clock skew, a quota reply without a clock, and a 500 reply to SITE QUOTA. For each it should check that the matching source line and the "Time returned by server" line both appear in the log.